The about window can't yet open its web and mail links. It also can't report swap ("pagefile") usage on Linux, because the memory status has no swap fields. Clicking a link should open it with the desktop's default handler, and beep when nothing can open it. The memory report should show swap totals next to physical and address-space figures.

Today the base Host in this file supplies defaults only for Memory and Now. SystemMemoryStatus calls sysinfo and fills total_physical and free_physical from totalram, freeram plus bufferram, scaled by mem_unit, and then reads /proc/meminfo for MemAvailable. MemoryStatus has no swap fields, so the about report's pagefile line has nothing to use. I am adding total_page_file and free_page_file to the struct and filling them from si.totalswap and si.freeswap, each times mem_unit, inside the same success branch. If sysinfo fails they stay zero. A machine with no swap also gives zero, and the report has to print 0 % for that case rather than divide by zero.

For links I am adding a virtual OpenUrl on Host. I give it a non-pure default that returns false, so hosts that can't open anything, such as headless ones, still build and simply report failure. I am not making it pure, which would force every host to implement it. QtHost overrides it with QDesktopServices, and RecordingHost records calls and returns a configurable result. Tests should check that a failed open beeps exactly once and that a successful one doesn't beep. They should also check that swap percentages appear in the report.